Choosing a folder, or starting the app with a remembered folder, makes the view model look in the undo journal on the UI thread to decide whether the last run there can be undone. On a slow or networked disk this freezes the window. The journal lookup should happen on the background worker, and canUndo should become true once the answer arrives. The UI thread should never touch the disk for this. Separately, a run that the user cancels must not tell the desktop that the folder was organized.

Today, when a folder is chosen or a Harness is built with a restored folder, canUndo is true right after construction or after choose() returns. That can only be so if the view model asks the undo journal synchronously. The tests rely on it with plain QVERIFY(canUndo()) in stateTableFromChoiceToUndo, in both spots of undoSurvivesQuittingAndIsSharedWithTheTerminal, and in folderNamesStayNames. The journal lives on disk, so each such check is a filesystem read on the thread that paints the window. The rest of the view model already does disk work on a worker, and this lookup is the exception.

The fix is to hand the "is there an undoable run for this folder" question to the same worker that runs scans and organizes. The answer then comes back as a queued result that sets canUndo and emits its change. I am not adding a cache of journal state in the view model. The journal is shared with the terminal: a run made by a standalone UndoService must show up when the app opens the folder, and a run from the app can be undone by "tidyra-cli undo". A cache would go stale, so each choice or start still reads fresh, only off the UI thread. Results have to be tied to the folder they were asked for. If the user switches folders quickly, a late answer for the previous folder must not set canUndo for the current one. The existing step where the same folder is chosen a second time has to stay quiet: no change signals, and no flip of canUndo from true to false and back while a new lookup is in flight.

For the tests, every canUndo check that follows a choice or a construction becomes QTRY_VERIFY, because the value now arrives after the event loop turns. To show that the UI thread really stays off the disk, I hook the fake file system's beforeCall for Op::openFolder. I count the calls made while QThread::currentThread() equals qApp->thread(), and at the end of stateTableFromChoiceToUndo I require the count to be zero. The counter is a std::atomic<int>, since the hook fires on the worker. This covers the whole state table, including the undo itself and the return to the first folder. I should check whether any other path in the view model, such as the settings restore or the preview scan, still opens folders inline; the counter will catch it.

The change record check in that test stays as is. Its expected strings are compared right after actions that already wait for the worker, so the canUndo change should land inside the same recorded window. I need to confirm that ordering once the lookup is queued, or the recorder may see canUndo out of place.

In aRunGoesOnInTheBackgroundUntilCancelled I also pin down that a cancelled run does not emit planApplied, the signal that tells the desktop a folder was organized. A QSignalSpy set up before organizeNow() must still be empty after the cancel settles, and the progress message must be empty at the same point. The partial moves are still journaled and undoable, as the test already checks, but the desktop should not announce a finished organize.

Edge cases to keep in mind are the Harness being destroyed while a lookup is pending, so the worker must not call back into a dead view model, and a restored folder that no longer exists, where the lookup should simply report nothing to undo.